When a Zib connection key is saved, or a new one is entered, the sync client can still get the current library folder before it is known which account the key belongs to. Any sync pass in that window can upload one account's songs into another account's library. The sync client should hold no library at all until either no key is in use, or the key's account has connected and its own library is the active one. It should then get that library promptly. Apps with no key should keep syncing from the start as they do today.

At the moment `giveLibraryToSync` withholds the library only when `connectedAccountId()` is non-empty and differs from `activeAccountId`. While the client is still connecting, that id is empty, so the check passes and the library goes out. In the constructor the token is also set before `startServiceForSavedLibrary`, and `setZibConnectionToken` swaps the token without touching the library. So the old account's folder stays with the sync client while the new key's account is being resolved. The gap is the "not yet known" state, which the current check treats as if it were settled.

I want a single predicate, `accountSettled`. It is true when `connectionKeyHash` is empty. Otherwise it requires a non-empty connected id that equals `activeAccountId`. `giveLibraryToSync` refuses and withholds unless that holds. `syncLibraryWithheld` has to start as true, so the client begins with no library. `setZibConnectionToken` withholds before it sets the new token. In the constructor I compute the hash, start the saved library, and only then set the token.

Nothing will retry on its own after a refusal, so `timerCallback` must offer the library again. Each tick, after the existing `activateZibLibrary` step has had a chance to update `activeAccountId`, it calls `giveLibraryToSync` if the library is withheld and `libraryDirectory()` is a directory. Live song directories get pushed after that. I still need to check that `activateZibLibrary` and `withholdLibraryFromSync` behave well with this ordering. `withholdLibraryFromSync` probably sets the flag and clears the client's folder.

The cases to test are these. With no key, the library is handed over at once. With a key and no connection yet, the client gets nothing. When the connected id matches the active account, the library arrives on a tick. When the key changes, the library is withheld immediately, until the new account's library is active.